The main window's status bar and speed buttons assume the default small font and a fixed window size. With a larger system font, the status bar's fixed 21-pixel height clips the login link, the progress caption, the gauge and the status text. The caption's fixed width cuts off its label. The status message stays at a fixed width even when the window is widened, so a long message can't be read in full. The 20-pixel icons also crowd the 29-pixel speed buttons and leave no room for the frame. Everything should stay fully visible at any font size and make use of extra window width.

Right now `speedButton` puts a 20×20 icon in a button fixed at 29×29 with auto-raise. That leaves very little room for the frame drawn on hover or press, so I'll drop the icon to 18×18 and keep the button size. In `TMainLayout::build` the status bar is pinned with `setFixedHeight(21)`, `ProgressCaption` gets `setFixedWidth(72)`, and `spStatus1` gets `setFixedWidth(258)`. Every one of these numbers assumes a particular font metric. With a larger font, the labels' size hints grow past those fixed values, and Qt clips them.

For the caption, 72 becomes a minimum instead of a fixed width, so the label can grow when the text needs it. For `spStatus1` I'll set a minimum of 120 and add it as a permanent widget with stretch 1, so it takes the spare width. A `resize` to 258 keeps roughly the old starting width before layout runs. I expect the layout to override that once it applies, and I won't rely on it. I'm leaving `spLoginLink` at its fixed 161 because it's a link with short text. That still needs checking at large fonts.

For the height, I could simply remove `setFixedHeight` and let QStatusBar size itself. But then it might come out shorter or taller than 21 at the normal font, which changes the look people are used to. Instead I'll keep 21 as a floor and raise it to each item's `minimumSizeHint().height()` plus 6, since the bar keeps a few pixels of margin around its items. I'll take the maximum over the login link, caption, gauge and status label, then call `setMinimumHeight` so the bar can still grow if needed. This needs `<algorithm>` for `std::max`. The check runs once at build time, so a font change while running won't recompute it. That probably matters less than the startup case.

Tests should cover two things. At the default font the status bar is still 21 pixels high. With an enlarged application font, the bar's height is at least each item's minimum height hint plus the margin, and the caption is never narrower than its text. The status label should also widen when the main window is widened.